Every SIMD backend has its own copy of the slow path that re-reads a field whose digits may run past the eight bytes read at once. The copies differ slightly. All backends should share one path so long fields are handled the same way everywhere.

In the SSE4.2 `read_four`, `lengths` packs four 4-bit lengths (`a.lengths | b.lengths << 8`). Only a lane of eight digits has bit 3 set. After the early return on `lengths & 0x8888u`, the code loops over all four k and calls `store_item(field_value(base + at[k], end), out + 2 * k)` when bit 3 of nibble k is set. The AVX-512, AVX2, wasm and NEON `read_eight` versions each carry their own ctz-based loop doing the same job. NEON's differs further: it scans a byte-spread mask and divides the ctz by 8. I want one shared `read_long_values(lanes, first, at, end, out)` that takes a plain bitmask, bit k for field k, and walks only the set bits.

For SSE I gather bit 4k+3 into bit k for k below 4, so the helper never looks past the four fields this call owns, and I keep the early return. NEON has to compress its 0x01-per-byte mask into one byte, which a multiply by 0x0102040810204080 and a shift by 56 does. The helper writes to `out + kItemSize * k` rather than `2 * k`. I still need to confirm `kItemSize` is 2. A test should place an eight-digit and a longer field in each lane position of both halves and compare the result against scalar parsing on every backend.